The demonstration face's word and digit fonts are each assembled by hand: same fallback families, same rounding of the pixel size, same no-hinting setting, copied twice. They could drift from how the rest of the app builds its form fonts. The demo fonts should come from the shared form-font path while still scaling smoothly, unhinted.

Right now DemoFace::wordFont and DemoFace::digitFont each build a blank QFont. They set its families from look::familyFallbacks (標楷體 alone, or Tahoma's fallbacks followed by 標楷體's), turn hinting off with PreferNoHinting, and set the pixel size to the rounded value clamped to at least 1. The two bodies differ only in the family list. Both also bypass look::formFont, which probably is where the app's form fonts get their families and any other shared settings. So I'll add one small helper in an anonymous namespace. It takes the named families and the pixel size, asks look::formFont for the font at max(1, lround(pixelSize)), and then sets PreferNoHinting. The two public functions become one-liners.

I still need to check that formFont expands each named family into its fallbacks in order, as the old concatenation did. Otherwise digit glyphs could resolve to a different face. I also need to check that formFont doesn't set hinting or a point size that my helper would then fight. The hinting override has to come after formFont returns. A test should confirm that both fonts report PreferNoHinting. It should also check that a pixel size like 0.3 still yields 1, and that the digit font's family list begins with Tahoma's fallbacks and then continues with 標楷體's.